When a PNG is loaded and its picture ends up as ARGB8 anyway (the caller converts it, or a premultiplied load applies a colour key or premultiplies alpha), the loader first decodes the file in its own layout and then converts it in a separate pass over the whole image. That second pass is wasted time on large images. These loads should produce exactly the same pixels, but without the extra conversion. This applies to plain loads and to loads that pair an image with an alpha image.

Today `DecodeImageSource` hands the stream to `RunImageLoaders`, which gives a PNG in its own layout. With `ConvertPremultipliedAlpha` set, it then keys the image if `AlphaWidth` is 0 and a key is wanted, and otherwise premultiplies. Both steps leave ARGB8, and so does a caller that converts afterwards. `ReadPngImageOwnARGB8` already decodes straight to ARGB8 while reconstructing rows, so the decode path should call it whenever the result is ARGB8 anyway.

The catch is that the key-or-premultiply decision reads `AlphaWidth` from the decoded image. After a direct ARGB8 decode, every image has alpha, so an RGB file would be premultiplied instead of keyed. I therefore need to know the file's own alpha before decoding. I'll declare `PngFileHasAlpha` here: 1 or 0, or -1 for bytes that are not a PNG with a header. It has to match what `ReadPngImageOwn` would produce. Colour types 4 and 6 have alpha. A palette with tRNS counts as alpha. A grey or RGB tRNS counts only when it is long enough (2 or 6 bytes), since the decoder ignores a shorter key. When the file has no alpha, the premultiply step must then be skipped.

`DecodeImageWithAlphaImage` gets an int `mainToARGB8` that defaults to 0, so existing callers still compile. A `dibFlag` load, or a platform loader that runs first, keeps its current path. If the fast decode fails, I reset the image and fall back to the loader table. Tests should check that the pixels are identical to the convert-afterwards path for keyed and alpha files. The alpha check should go into the fuzz target. A benchmark should compare the keyed load with the converted one.